The command-line tool has no way to work with the battery archive. Whatever the tool reads from a BMU is printed and then lost. A technician cannot list the batteries seen before, review a battery's past visits and events, export a battery's event log to a workbook, or fold another archive file into their own. There is also no way to choose where the archive lives (a local SQLite file or a team PostgreSQL database) or to keep one command's reads out of it. The wanted outcome is "archive list/show/export/merge" commands plus `--archive`, `--archive-password-file` and `--no-archive` options, with clear usage errors for misuse.

Today the argument parser knows the BMU commands, a set of file commands, mqtt, bundle and check. Each value option appears in the ValueOptions table, and the flags are a fixed list of names tested in the loop. Anything about an archive is rejected as an unknown option or an unknown command. The enum and the Options struct already gain the four archive commands and their fields elsewhere, and the runner already sends them to runArchive. So this parser is the missing link. It has to accept the new words and options, fill those fields and refuse combinations that make no sense.

The archive commands touch neither a BMU nor the firmware server, so they belong with the file commands. isFileCommand returns true for all four, and the parser sets fileCommand. Their words differ from the other file commands: list takes none, show and export take a serial, and merge is driven by --from and --to. Pushing them through takeFileCommand would tangle that function, so I give them their own takeArchiveCommand. It sets o->command first and then validates. Later the general path skips takeFileCommand when isArchiveCommand is true.

takeArchiveCommand needs a per-subcommand allow list. The only() helper walks a fixed set of value options (output, since, device, from, to, count, type and others) and the flags events, all and yes. It rejects anything not allowed for that subcommand with "--X does not apply to archive Y". Other rules:
- show allows --events, --since and --device, but --since and --device are accepted only together with --events.
- --since must be exactly ten characters and a valid yyyy-MM-dd date.
- --device accepts "bmu" (stored as 0) or "bms N" via parseBmsNumber.
- export requires --output.
- merge requires --from, and --from must parse as an SQLite location. --to, when given, must parse as any valid location.
- --no-archive makes no sense on an archive command and is refused.

"--device bms 3" is awkward because "bms" and "3" arrive as separate arguments. In the option loop, when the option is device, its value is "bms", the first word is archive, and the next argument does not start with '-' and parses as a BMS number, I fold that argument into the value. --device also sits in FileOptions for another command, so the "belongs to" check needs an exemption for ArchiveShow.

The global options are checked before the command words. --no-archive together with --archive or --archive-password-file fails. An --archive value must parse as a location, and its parse error is passed on; the location header promises that error never echoes a password. An empty --archive-password-file fails. For commands that are not archive commands, --since, --from and --to each fail with a "belongs to" message, and --events is tested through o.archiveEvents, which only archive show sets. Adding many entries to ValueOptions makes a one-entry-per-line layout easier to read. The usage text documents the four commands and the three options, and notes that archive commands never connect to a BMU.

Tests should pin down:
- each subcommand's accepted shape, and each rejection message;
- "--device bms 3" versus "--device bms" with nothing after it, and "--device bmu";
- --since "2024-02-30" and other bad dates being refused;
- merge with a postgresql URL as --from being refused;
- --no-archive combined with --archive;
- "archive foo" giving the unknown-command message;
- --events on a non-archive command;
- a password inside an --archive URL being refused without echoing it.